Counting a command's use requires a non-const IniFile, though an IniFile only names a file and writing changes the file, not the object. Callers that can reach their settings' IniFile only through a read-only accessor cannot count uses. Counting should work from a const IniFile.

Today IncCounter and CountUse take IniFile by non-const reference. IncCounter builds an IniEdit from the IniFile, reads the Counts section, and commits. IniFile's Write, DeleteSection and Create are also non-const, although they only touch the file at path_. The settings object is moving behind accessors such as ini(). If that accessor hands out a const reference, which is probably the intent, CountUse(settings_.ini(), ...) in MainWindow and FolderView will not compile against the non-const signatures. The object never changes when the file is written, so the fix is to make these write operations const rather than hand out a mutable IniFile.

I mark Write, DeleteSection and Create const, add a class comment that writing changes the file and never the object, and change IncCounter and CountUse and their declarations to take const IniFile&. IncCounter already builds its IniEdit from the IniFile, and IniFile::Write does the same from *this, which is now const. IniEdit's constructor therefore has to accept a const IniFile; I still need to check that it does. Nothing about behaviour changes. A test should confirm that counting through a const IniFile increments the key in Counts, that a missing key starts from 0, and that a read-only Telex.Ini still produces a warning and not a failure.